The data file reader has no way to read a text item that takes up the rest of a line. The existing text read stops at a comma, which breaks names such as "Parete 1, piano terra". I want a read that takes the whole line as one text. It should trim the blanks around it, drop a pair of enclosing quotes, and count a blank line as an empty text. It must also accept a last line that has no line end.

Today ReadText takes an item that runs to a comma or to the line end. After it, a following comma is consumed, and otherwise the line end. A title or description with a comma in it gets cut in two, and the rest is misread as the next item. I will add ReadTextToLineEnd. It stops if the reader has already failed, skips leading blanks, and uses ReadLine for the rest of the line. Then it strips trailing blanks and removes quotes only when the trimmed text both starts and ends with one. I keep the quote rule deliberately simple. An unclosed quote, as in "aperto, 3, stays in the text. So does a line like "A" B, because it ends with B and not a quote. Reusing ReadLine lets the line-end handling and the end-of-file failure match the whole-line reads.

The test should cover these cases, each read on its own line: a comma inside unquoted text, a quoted comma, an unclosed quote, a quote in the middle of the line, and a blank line as "". A number is read after these. The last line has no line end. A further read after it must fail with ReadFailure::EndOfFile.